When the desktop resizes one of our mirrored X windows, for example with `xdotool windowsize`, the platform window does not follow. Its client area keeps its old size, and what is drawn no longer matches the X window. A desktop resize of a captioned window should resize that window's client area to the new X size, with the frame kept around it. While touching this path, I also want coverage for a window that is recreated as stay-on-top. It should keep its shaped outline and stay above a window that is raised afterwards.

Today `Display::Place` calls `SDL_SetWindowSize` whenever the platform area's size differs from the mirror's. It keeps no record of that request. Position already works differently: every `SDL_SetWindowPosition` we issue is queued in `requestedMoves`, so `HandleMovedByDesktop` can tell our own echo apart from a move the desktop made. Size has nothing like that, so a size report from the X server cannot be treated as the desktop's intent. The simplest fix is to copy the move mechanism.

In `Place`, I'll push each requested size, in display pixels (area times `scale_`), onto a `requestedSizes` deque before asking SDL. A new `HandleResizedByDesktop` looks for a matching entry. If it finds one, it drops everything up to and including it, since SDL or the server may merge reports, and returns. If nothing matches, it clears the queue and resizes the platform window.

For a decorated window the X window shows only the client rect, so the X size is not the window size. That is why each `Shown` and `Mirror` carries a `frameExtra`, the window rect's size minus the shown area's. It is computed in `ReadPlatform` and refreshed in `Create` and `Place`. The new window size is then the reported size, brought back to platform units (probably by dividing by the scale), plus `frameExtra`. Undecorated windows have a zero extra. The size-changed window event probably needs to route to the new handler; I still need to check that routing.

The first test makes a `WS_OVERLAPPEDWINDOW` window and resizes its X window to 260 by 140 with `--sync`. It then pumps until `GetClientRect` reports exactly that size and checks the screen. The second test covers recreating a window the way the lozenge does. A new `WS_POPUP` window with `WS_EX_TOPMOST` and the same outline region replaces the old one, and another window is raised. The test asserts several things:
- the old X window is gone;
- the new window has its own X window;
- the X shape matches `GetWindowRgn` pixel for pixel over the 200 by 120 area;
- the blue topmost window is still the one on screen at (120,160).